A toolbar button gadget created from a bitmap resource id is supposed to show that bitmap as its default glyph, drawn in the system's current button colours so that it matches the rest of the UI. The standard button-palette colours in the bitmap should follow the user's system colours, while any other colour, such as a red accent, stays as drawn. The glyph also has to come out the right way up. If the named glyph resource does not exist, the button should still build and size itself sensibly rather than fail.

The button gadget should load its default glyph from the bitmap resource it is given, but I need to check the current path. It probably either paints the bitmap with its raw palette or does not resolve the resource at all. With raw colours, the fixed light grey, dark grey and white of a classic toolbar bitmap would clash as soon as COLOR_BTNFACE differs from 192,192,192. What I want is for the glyph to be loaded and its standard 3D colours remapped to the current system button colours at load time. Colours outside that set, like red, pass through untouched.

The obvious shortcut is to load with the 3D-colour mapping flag of the image loader. I am not sure its mapping table matches what the toolbar drawing expects, though, and it leaves me no control over which palette entries are touched. I would rather remap explicitly against the palette entries, so the face, shadow and highlight roles are decided in one place. Black should map to whatever role the button palette gives it; I still need to check what that role is. The bitmap is bottom-up, so the row order must be respected. A missing resource must not crash. It should give an empty or placeholder glyph and still produce a desired size.

The test registers a 4 by 2 bottom-up 8-bit bitmap under id 77 with five palette entries. It sets COLOR_BTNFACE to the test's window colour and paints a gadget bounded to 8 by 6. It then pins three things. The glyph sits at offset (2,2) with its top row mapped to face, black, shadow and highlight, and red is kept in the row below. The top edge of the button stays face-coloured. A gadget named "NO SUCH GLYPH" still reports a 6 by 6 desired size.